Today a list row keeps only the text its cells show. When a column's show function rewrites the stored value, for example prefixing an id with "№" or replacing an amount with a label, the row no longer holds its record key or the real number behind the cell. Code that acts on a selected row, or sorts and totals by value, then has to parse display text or query the database again.

Each row should keep its key and the stored numbers of the columns that ask for them. This must hold whichever way the list is filled, and must survive row removal.

Right now addCells and the RecordSet path of fillList do the same thing for each field. They take the stored text, run it through field.show when there is one, and add the result as a cell. After that the stored value is gone. The RowBlock holds only cell bytes, so neither the model nor callers can recover the record id or the exact decimal once show has turned them into something else.

ListField now has a kept marker: Text, Key or Number. That means the fill code can decide per field what to keep as it reads each row. I'll add a small helper that does this. A Key field sets the row's key from the stored text with toLongLong. A Number field sets a number for that column from data::readStoredNumber, and that number may be empty when the stored text is not a number. Text fields skip the helper entirely, so plain columns pay nothing extra.

The keyed reader is a special case. Its rows already carry their keys in the keyed listing, and ListRows::key reads keyed_->keys there. So when addCells runs from keyedRowReader I'll pass a byKeys flag that stops it setting the key again. Numbers are still kept on that path.

I don't want to derive the key from the cell afterwards or re-query the database. Capturing the values at read time keeps one pass over the data. It also works the same for the RecordSet fill and the Database text fill.

The values travel beside the cells in RowBlock, so several other places have to carry them. copyRow must carry them over. replaceRows and holdKeyedRows must hand them to each Row. ListRows needs key and number accessors, and KeyRole has to expose the key.

There are edge cases to cover. A stored text that is not a number should give std::nullopt, not zero. A column that keeps no number must also give nullopt. The fill loop needs the column index for numbers, so I'll switch it from range-for to an indexed loop.

The test should build 600 rows where every fifth name is the non-number 'x'. It should fill the list all three ways and check the key, the shown cells and the kept numbers at rows 1, 2, 5, 300 and 600. Finally it should remove the first row and check that the key and number now at row 1 belong to the row that moved up.